Only `describe`'s message for a bad value shows text readably on standard error: backslashes and quotes escaped, and other bytes outside printable ASCII written as \xNN. Other messages that carry a value or a file name have no shared way to get the same treatment. A name or value holding a line end or control byte could then cut a message line short, fake another line, or send the terminal a control sequence. I want one shared, documented way to make any such text readable, and `describe`'s output must stay exactly as it is.

Right now `describe` builds the shown text inline. It opens with a double quote and walks at most `kShown` (40) bytes of `row.bad_text`. It puts a backslash before `"` and `\`, copies bytes from 0x20 up to but not including 0x7f, and writes every other byte as \x plus two lowercase hex digits. It then closes with `"` or, if the text was longer, `"...`. The logic is sound, but it is locked inside this one message, so nothing else can reuse it.

I will lift the loop into a free function, `escaped(text, quote)`, and declare it in the header. The declaration carries a comment saying what it does and why, so other messages can call it. The quote to escape is a parameter, because not every caller wraps its text in double quotes. The default is a backslash, which is already escaped, so by default no extra character gets escaped. `describe` then calls it on `bad.substr(0, kShown)` with `'"'` and adds the quotes and the trailing `...` itself. I keep the cut-off outside the function because the 40-byte limit belongs to this message, not to escaping in general. Cutting before escaping matches the old loop, which counted input bytes and not output ones. The callers that print file names or other values to standard error probably should move to `escaped`, and that still needs a look.

A test should pin down that `describe` output is byte-for-byte the same as before. It should cover text under, at and over 40 bytes, embedded quotes, and backslashes. For `escaped` itself, the test should check that `"` passes through unescaped with the default quote, and that a newline becomes \x0a. It should also check that each byte of a multi-byte UTF-8 character comes out as its own \xNN, that 0x7f and 0xff are escaped, and that empty input gives empty output.